The Unicode white-space test exists twice: once next to the locale-based rune classifiers and again as a private `IsSpace` in the expression lexer. Keep a single shared definition that both use, so the two cannot drift apart. The set of characters treated as space must not change.

Right now this file defines `IsSpaceRune` beside `IsUpperRune` and the other classifiers. It accepts the ASCII controls tab through carriage return, the space character, U+0085 and U+00A0. Above U+00FF it accepts U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The expression code has its own `IsSpace`, written as one switch, with the same set. I plan to move the function into the UTF-8 helpers and declare it in `platform/text/utf8.h`. It is a pure table and needs no locale, unlike the `Utf8()`/`Ascii` helpers here. So the lexer can depend on the small UTF-8 header instead of this locale-backed unit, and it can drop its copy with a using-declaration.

Other work: the old declaration of `IsSpaceRune`, probably in this file's header, has to go so it is not declared twice. Every current caller of that header also needs a look to confirm it still sees the new declaration. The expression lexer's `IsLetter` fallback and its token loops switch to the shared name.

A test should pin down the exact set. That means each listed code point, including U+0085 and U+00A0 below the U+0100 cut. It should also check the neighbours that must stay false, such as U+1FFF, U+200B and U+FFFD. The lexer should still split tokens on U+3000.